In the professional registration form, the field-building code in TfrmProfissional::createFields still names its local widget variables in Portuguese: codigo, residencial, celular, recado, inativo and bloqueado. The members of the same function already use English names, such as m_homeUnit and m_name, so the function mixes two languages and is harder to read and search. The codebase is being moved to English identifiers. These locals should get English names. Nothing the user sees may change: labels, checkbox captions, object names and bound database fields all stay exactly as they are.

Today createFields builds a read-only code line edit, a home-unit combo box, the name field, three phone line edits made through the local phone lambda, an email field and two checkboxes. It then places them all in a QGridLayout. The members already carry English names, m_homeUnit and m_name. The plain locals still use Portuguese ones: codigo, residencial, celular, recado, inativo and bloqueado. The same cleanup is probably running across other files, where parameters and locals are being renamed, such as idUsuario becoming userId, idPerfil becoming profileId, and padrao becoming standard. This function is one more spot where the naming is inconsistent.

The change is purely about identifiers. My names are code for codigo, homePhone, mobilePhone and messagePhone for the three phones, inactive for inativo, and blocked for bloqueado. For the phones I want names that say what each number is for, not just their literal meaning. "Recado" is the number for leaving a message, so messagePhone is clearer than a bare translation. email already reads as English and stays.

The key rule is what must not be touched. The object names such as dbeCodigo, dbeTelefone_residencial, dbcInativo and dbcBloqueado probably matter outside this function, for example to form-rights lookups, styling or tests that find widgets by name, so they stay. The bound field names also stay: Telefone_residencial, Inativo, Bloqueado and keyField(). The Portuguese label strings stay too: "Código:", "Tel. celular:", and the checkbox captions "Inativo" and "Bloqueado". The kSim and kNao constants passed to bindCheckBox are out of scope here. Only C++ local names change.

I also considered renaming the object names or the phone lambda's parameters. Renaming object names would change runtime behaviour and could break other code that looks them up. The lambda's parameter names weren't what made the function read badly, so it is not needed. Keeping the change to locals means the compiler checks it completely. Every use is inside this one function, so a missed reference fails the build instead of slipping through silently.

Every use has to be updated. That means the setup calls for each widget, the QList handed to ui::EnterAsTab::install, the row(...) calls, and the two addWidget calls for the checkboxes at grid positions (3, 4) and (3, 5). The order of entries in the EnterAsTab list must stay the same, since it decides focus movement: code, m_homeUnit, m_name, homePhone, mobilePhone, messagePhone, email. The grid coordinates and spans stay the same as well.

A test does not need to know about local names. Any existing check of this form should still pass: widgets found by object name, fields bound to the same columns, the same labels at the same grid cells, and the checkboxes in row 3 at columns 4 and 5. The code field should still have a maximum width of 90 and be permanently read-only. A clean build plus a quick check that the form opens and saves a record is enough to confirm nothing was left out.